The coordinator only relays activations and tracks checkpoints. Pipeline members have no way to exchange normalisation statistics through it, and no way to report their own figures: step, held-out loss and accuracy, averaging time, group generation. These figures should show up on the live page and in the metrics. Both services should be optional per coordinator, and advertised in the join answer so that clients know what is on offer.

Today the Service struct holds the registry, the relay store, the hold limiter, the route limits and an optional token, and nothing else. The route installers are install_routes and install_rollback_routes. I want two more routes, POST /pipeline/norm and POST /pipeline/report, kept in their own route file. The service should carry them only when main wires them up. I'll add two nullable pointers, NormExchange* and MemberReports*, both defaulting to nullptr, and a third installer, install_member_routes, that registers a route only when its pointer is set. Pointers rather than references keep the existing brace initialisation in main working, and they let features() in the join answer and the live view check presence. main also has to drop and wake norm groups alongside the store when a task ends or wakes, and shut the norm exchange down on a signal.

The new route file needs two helpers that currently live privately in the routes file: valid_utf8, and the X-Client-Timeout parsing inside client_limit. I'll declare them in this header, together with quoted_id. valid_utf8 moves out of the anonymous namespace unchanged. client_limit forwards to announced_wait, which keeps its old rules: absent header returns the wait, and an empty, trailing-garbage, non-finite or non-positive value answers 400. HttpRequest and HttpResponse only need forward declarations here. Tests should pin the header behaviour so it stays identical, check that the routes are absent when the pointers are null, and check that the advertised features follow the pointers.